The settings dialog's setTexts still looks up its localized strings by bare integers: 49, 109, 110, 111, 68, 113, 114, 115, 120, 121 and 86. A reader can't tell what any of those numbers means without opening the message table. Nearby entries in the same function already go through named values, such as the highlight title and the skin, repeat and highlight arrays. The bare literals should get the same readable treatment so each message's purpose is obvious where it is used. Every label, title and button must show exactly the text it shows today, in both languages.

Right now setTexts goes through a small text lambda that wraps LoadMessage(languageIndex, message). It sets the window title, the skin, text, language and repeat group titles, the font and background button labels, the Chinese and English radio labels, the "seconds" suffix on the repeat entries and the OK button, all from raw numbers. The anonymous namespace at the top of the file already holds kSkinMessages, kRepeatSeconds, kHighlightTitle and kHighlightMessages. So the named-constant style is already in use, just not everywhere. The remaining literals are a readability gap, not a bug.

The fix that fits is a set of constexpr qint32 names in that same namespace, one per message ID, named after its role: title, skin title, text title, font button, background button, language title, Chinese, English, repeat title, seconds and OK. Each call site then uses the name. I'm keeping qint32 to match kHighlightTitle and the lambda's parameter type. A shared header of message IDs would be the bigger alternative, but these IDs are used only here. The other files making the same sweep also keep their IDs in their own anonymous namespaces, for example the too-much-text and less-than-sign messages in the reading controller and the open/save messages in the document commands. That makes file-local constants the consistent choice. The background button uses ID 68, well outside the 109–121 run of the others, so I have to copy that value exactly and not assume a sequence. Likewise the OK button is 86 and the window title is 49.

Behavior must not change. showBackground, the checked-language logic and the loops over m_skin, m_repeat and m_highlight stay as they are. A test only needs to pin down that after setTexts, in each language, the window title, group titles, button texts, radio labels and repeat entries equal LoadMessage for the same numeric IDs. That catches any value copied wrong.